Sending to the multiviewer over the serial line reports success even when the bytes never got out. A command or window-label frame counts as sent as soon as the port is open, whatever the write managed. A state request that the line refused still leaves the caller waiting through the whole read window for a reply that cannot come. When the far end stops reading or the cable is pulled, callers get false "sent" results and long stalls. Send results should reflect whether the whole frame went out, and a failed state request should give up right away.

Today SendMultiviewerFrame and SendMultiviewerLabelFrame check only that m_serial_port is open. They then call Write, ignore its result, and return 1. FetchMultiviewerStateSerial clears and flushes input, writes the request, and pauses kSerialPauseAfterRequestMs. It then polls until content arrives or kSerialReadStateWindowMs runs out. The port's Write is now being reworked to keep writing while the line has room, to wait up to its write time-out when it stalls, and to return the count it actually put on the line. It traces "com write incomplete" when it falls short. With that count available, the callers are the ones still throwing the truth away.

The fix in these callers is to compare Write's return against the frame length. A frame counts as sent, and returns 1, only when every byte went. A short write returns 0, because a partial frame on the line is not a command the device will act on. I don't retry here. Write already waits out its own time-out for the line to take more, so a second loop in every caller would only double the stall. For the state fetch, I keep whether the request went whole as a flag. It gates the pause and the read loop, so a refused request skips both and the function probably returns an empty optional. The handler swap around the loop stays as it is, but whether the previous handler is still restored on that path needs a look. Discovery in SearchSerialDevice follows the same rule.

A test should open a pty, close the master end so the line is gone, and expect a multiviewer command through the state object to return 0 rather than 1. It would also be worth pinning that a state fetch whose request cannot be written comes back empty well inside the read window.